When a saved state is loaded, the screen keeps the old picture until the frame loop runs again. A load pauses the machine, so the restored picture does not appear until the user resumes. The restored picture should appear as soon as the load succeeds.

Today the only place that pushes a frame into the renderer's texture is updateEmulatorFrame. It checks the pixels and the size, sets up the texture again if the dimensions differ, replaces the region and keeps a copy for the screenshot. attemptSnapshotLoad just calls loadStateAtURL and then syncs control state. Because a load leaves the loop standing still, nothing shows the picture the bridge already holds. I will pull that texture step out into a private showFrame(const C64VideoFrame&), which returns early on null pixels, a missing renderer or a zero size. updateEmulatorFrame will call it, and so will the success path of attemptSnapshotLoad, with bridge_.currentFrameBuffer(). Sharing one helper means the screenshot copy and the texture resizing do not drift apart between the two paths.

The bridge-level test should load with the bridge paused and check three things. A state saved without a picture leaves the current picture unchanged. A state saved with a PNG shows the saved pixels at once. A runFrame while paused does not overwrite them. The header comment for hardwareKeyChanged also gets updated to mention the arrow keys going to the SID player while a tune plays.